When the playlist holds thousands of entries that cannot be opened, the player tries every one of them in a single frame, so that frame stalls on thousands of failed opens. I want only a few failed starts tried per frame, with the rest of the list walked across later frames. The round should still end with its summary log line and then wait the usual retry pause.

Today a failed start is noticed at once. Execute handles eNext by calling QueueStart again, so with a list that fails throughout, the whole round runs inside one Update call, or even inside Play. I will cap the failed starts allowed per frame. Once the cap is reached, eNext sets a deferred flag instead of queueing the next start, and the next Update picks up from there. Play and Stop also run the queue, and they must not reset the per-frame count; otherwise every call would get a fresh allowance. So I split Update's work into RunQueue, which Play, Stop and QueueStart call, and only Update clears the count afterwards. Play also has to clear any leftover deferral.

The bass test with 10000 entries renders a fixed length of time. It currently expects three rounds in 3 × kRetryPause + 0.5 s. Under the cap, one round now takes 10000 / kFailedStartsPerFrame frames of its 0.01 s step, plus the pause. The render time has to grow to match, or the test will see fewer than three rounds. The test still expects 23 new log lines.